The board's gin layoff step decides by itself which cards the defenders lay off, so the choice cannot be supplied from outside it, for example by a human player or another strategy. Callers should pass in how each layoff is chosen. The existing computer behaviour must stay exactly the same for the engine and the board tests.

Today `GinDoLayoffs(seat)` runs the whole layoff phase after a player goes out, and the rule for choosing each card is built in. That rule is probably the computer's logic, so the board depends on AI behaviour it should not own. I'll make the chooser a second argument, and the callers pass the computer rule that lives with the AI code in `ai/clsAIRummy.h`. The other route the code invites, a flag or branch inside the board that picks human or computer, would keep the board tied to every strategy. The engine's `NewPlay` call, reached when `m_flgPlayerHasGoneOut` is set, passes `ComputerLayoff`, so play is unchanged.

The board tests need the AI header and must pass the same chooser. They already pin the behaviour that has to survive the refactor. In the first test South lays off one card a round, highest points first, and 9H goes only after 8H is down, giving "QH,8H,9H,4H" and leaving "2C". In the second test no seat lays off against gin: every seat reads "0" and South keeps its one card. If either test moves, the injected chooser is not being applied the way the built-in logic was.